Every operator in the relational-algebra layer exposes its result table as a public owning pointer, with a separate temp-file flag and a private "owns temporary table" flag alongside. Any operator or caller can reset, replace or move the table. The rule that a "TEMP" result table is deleted on every path while an INTO target stays depends on these loose pieces and on a hand-written destructor sequence. I want one owner for an operator's result table: its making, adoption, hand-off and deletion. Callers should only read the table. This makes the deletion rule hard to break as more operators are added.

Today TVLMAO holds ResultTable as a public std::unique_ptr<TVLMTable>, built with make_unique in the constructor. Next to it sit a DisableTempFiles byte and an OwnsTemporaryTable_ flag. The destructor runs four separate try blocks: the unlock, then Close, then DeleteTable when the flag says the table is owned, then reset. The table leaf TVLMAOTable overwrites that pointer with the base table it is given. Its destructor can std::move it into the kept tables of the current run. Other operators such as the union and the TOP/row-count operator reach straight into an operand's ResultTable, and the TOP operator also reads table->OrderKeys directly.

The problem is that ownership and the deletion rule are spread across fields that anyone can touch. The header's invariant 4 (a "TEMP" result is deleted on every path, an INTO table stays) holds only because every writer of ResultTable and OwnsTemporaryTable_ keeps them in step. The destructor has to repeat the same careful sequence. So I am moving the result table into its own holder, TVLMAOResult. It owns the table, carries DisableTempFiles and knows whether the table is its own to delete. It offers Adopt for a table handed in from outside, Release to give the table away, and one Close that does close, delete-if-owned and free, without throwing. TVLMAO keeps it as Result_ and exposes a const ResultTable() that returns a raw TVLMTable*. Readers can then no longer reseat it.

I could have made the unique_ptr private and added a getter, but that still leaves the flag and the three-step teardown inside TVLMAO. Folding them into a small class with one cleanup entry point matches how the header already describes the lifecycle: made in "TEMP" or as the INTO target, indexed, projected, deleted. It also gives that code its own file.

In this file the leaf constructor now calls Result().Adopt(std::move(table)) and sets Result().DisableTempFiles as a plain bool instead of the 1/0 byte. The destructor hands the table over with kept->Give(Result().Release()). The edge cases sit here. An adopted base table must never be deleted by the holder, so Adopt must mark it as not owned, which I still need to confirm in the holder. After Release the holder must be empty, so the base destructor's Result_.Close() does nothing to a table the kept list now owns. The old code got that for free because the moved-from pointer was null. If Open throws in the leaf constructor, the table is already adopted, and the base destructor's Close should still tidy it up as before. The early return when TablesLocked is set and UnlockTables fails still leaves the table with the holder, so it gets closed rather than kept, as it did before.

All the other uses in this file become ResultTable() calls: SetResultFields, Open, TakeOrderBy, the heap check and FillBest and GoToKept in TVLMAOSQLTopRowCount. The TOP operator's reads of OrderKeys go through an OrderBy() accessor, probably because the order keys are moving out of public reach along with the table. TakeOrderBy still takes them by move. The base constructor, the union's ResultColumns/TableColumn/AddPair and the ReadsOwnResult check, which becomes a member, change the same way. Anything else that touches ResultTable, DisableTempFiles or OwnsTemporaryTable_ still needs a look.

Tests should pin down four things. A leaf over a real table never deletes that table when the operator goes. A materialised operator's "TEMP" table is deleted on destruction, including after a failure mid-fill, while an INTO target survives. A leaf whose table goes to the kept tables leaves it open and untouched by the base destructor. The TOP heap path still takes the ORDER BY from an indexed-less leaf and returns the same rows.